When the program runs under the C locale, whose character set is plain ASCII, what the user types is not read as UTF-8, even though that is what terminals send. Accented letters and other non-ASCII input should come through as characters, and editing them should work as it does under a UTF-8 locale.

The input path probably decodes typed bytes by the locale's character set. Under LC_ALL=C that set is ASCII only, so bytes above 0x7F from a terminal that sends UTF-8 are likely rejected or shown as replacement characters. A nearby test already expects a byte that begins no character to show as U+FFFD. Terminals in practice send UTF-8 no matter what the locale says, so when the locale's set is only ASCII I should decode input as UTF-8. I should not trust the codeset blindly. Other, richer locales keep their own set, and the code that picks the charset, which still needs a look, should treat the C locale's ASCII as meaning UTF-8.

The test runs the program through /usr/bin/env with LC_ALL=C under a pseudo terminal, and it is skipped on Windows because the console edits its own line there. It waits for the menu and presses "i" to reach the prompt. Then it types "1", an e-acute and a sun, followed by a backspace. The prompt row should end up showing "1" and the e-acute. That checks that multibyte input is read whole and that backspace removes the entire last character, not just a single byte of it.